The image viewer and Preferences windows don't respond to the standard keyboard shortcut for closing a window, such as Cmd+W or Ctrl+W. Users expect to dismiss these auxiliary windows from the keyboard like any other window, so both should close with the usual shortcut.

ViewerController builds its window from the Ui::Viewer form, wires up fields like noImageSelectedTextField and resolutionTextField, limits _decoder to one thread, and then calls awakeFromNib. Nothing in that setup attaches a close action or shortcut to _window, and a plain Qt window has no built-in close-window shortcut. So pressing the platform close key does nothing here. PreferencesController has the same gap after setupUi.

Rather than hand-rolling a QShortcut or QAction in each controller, I'll put the behaviour in one shared helper, addWindowCloseShortcuts, in ui/WindowCloseShortcuts.h. Both the viewer and Preferences then get identical key bindings. In the viewer I'll call it on _window.get() right before awakeFromNib, so it's in place before any observers are registered. Closing should only hide the window, so it can be reopened later; I should check that against how each controller shows its window. A test should open each window, send the close shortcut, and check the window is no longer visible.